The drive bridge's internal helpers are named in a mix of styles. Most of the shared declarations use PascalCase, while the file-local helpers such as `release`, `show_contents` and `clean_stale` already use snake_case. The bridge's helpers should follow one snake_case convention so the code reads consistently and new code has a single style to copy. Behaviour must not change.

In the fuseiso file, `FuseIsoMount` checks for an ISO 9660 CD with 2048-byte sectors and spawns fuseiso, and `FuseIsoUnmountLocked` takes that mount down. When fuseiso does not mount, `FuseIsoMount` reports through the shared `Note` helper. The file-local helpers, such as `reap` in the anonymous namespace, are already lower case. So these exported names are the odd ones out. The same split shows up across the bridge header: `StartWorkers`, `LoopMount`, `ReleaseFsVolume` and so on sit next to `clear_dead_mount`.

I'll rename every bridge-namespace function to snake_case in a single pass. That means the header declarations, the definitions in each source file, and every call site, such as `release` calling `fuse_iso_unmount_locked` and `show_contents` calling `loop_mount` or `fuse_iso_mount`. Renaming piecemeal would leave mismatched declarations that fail to link. Member functions like `Drive::RawFile` are a separate question, and I'll leave them alone here. The argument lists, the `note` message text and the control flow stay exactly as they are. This is a pure rename, so no new test is needed. The existing build, plus any mount and unmount tests, should confirm nothing was missed. A grep for the old names afterwards catches any stragglers, probably including callers outside the bridge files that still need a look.